The action-state tests have grown into overlapping fixtures and near-duplicate tests. There is a separate frames fixture that only adds a manual clock. The camera, the "ways out" and the ghost's best run each get a small test of their own. Several assertions pin the exact wording of the engine's state-change log. This makes the suite slow to read and fragile against harmless log changes. I want fewer, larger tests on one fixture with a controlled clock, still covering the same behaviour: the pause and keys, the camera clamp, the endings and hand-over, retry, ghost and music.

Right now ActionStateTest drives the state with synthetic SDL events on the real clock. ActionStateFramesTest derives from it only to install a ManualClock through TickSource, run whole frames with runFrame and read back the triangles drawn. The ghost, pad and music fixtures all derive from the frames fixture. I plan to fold that layer into ActionStateTest itself. SetUp installs the clock first, and TearDown runs EngineTest::TearDown before uninstalling it, so the engine is gone before the tick source goes. The frame helpers, pauseSignShown, texts and hudTime move up with it, and the subclasses rebase onto ActionStateTest. One cost is that the key-table and finish tests now also run at a fixed 50000 ms. I need to confirm they never relied on real time passing. They call update and handleEvents directly, so they probably don't.

The entry log and frame log strings ("Moving to state ActionState", "Loaded ./data/maps/map4.mp" and so on) assert the logger's wording, not the state's behaviour. The retry test already checks the fresh state directly: it is an ActionState, paused, with finishTime 0. So I drop entryLog and frameLog, and logOf just swallows the output. Dropping them costs no behavioural check.

The camera-clamp loop needs only an entered state and a hat. It fits at the end of the first test, just before the SDL_QUIT check, after the hat has been driven. The view corners it expects stay the same: (5600,100), (0,0) and (11200,200).

The "both ways out" test duplicates the endings loop. So the endings loop enters every time with a counting StateMaker that builds a MenuState at mainScreen/recordsEntry. After 2001 ms it expects that exact menu for the two finishes. For the burst it expects no menu, via a menuAt helper that returns (-1,-1) for anything else. The old in-loop Escape after a burst isn't needed, because the next enter replaces the state anyway. The last ending is the burst, so after the loop I push Escape then Down in one frame. That should land on the told menu, and the next frame should show selection recordsEntry+1, proving the rest of the queue went to the menu. The maker should have run three times: two finishes and one Escape. The test name changes to say "the state it was told of" rather than "the menu".

For the ghost, the old best-run test wrote a replay at arbitrary coordinates. The flight test instead hand-built a GhostPath on state->ghost, which skipped the loading path. I merge them. I enter once to learn the hat's start, then write a best run from there, moving 20 units across 16 ms. Entering again must load it: the ghost is non-null and at(8).x is start.x+10. The frames that follow exercise the loaded ghost. The hard-mode "no best run" check goes at the end.

The pad-button test (button 0 resumes and thrusts, button 3 resumes, button 1 escapes and leaves the w key queued) I drop from here. Before I do, I still need to check that the button mapping and the leftover-queue behaviour are covered elsewhere. Escape leaving the queue to the menu is now covered by the keyboard case above. I also rewrite the file comment to match the single fixture.